When ffmpeg keeps running but stops making progress, for example when a stream's connection hangs or a recording stops writing, the session never notices. The encode looks alive forever, and the operator gets no error and no retry. A running ffmpeg that shows neither new pictures nor new bytes for a few seconds should be treated as a failure. It should be reported once through the usual failure path, and its error output should say why it stopped.

Today the session only learns of trouble when ffmpeg exits or writes an error. It parses progress keys such as frame, fps, bitrate, drop_frames and out_time from ffmpeg's standard error, but nothing compares one report with the next. A stream whose socket stalls, or an output that stops growing, can therefore sit forever. I will also read total_size and keep on the Run the frames and bytes from the last report, plus the time progress last advanced, the last of which is guarded by the session's gate. tryStart stamps that time when ffmpeg starts.

I could check for staleness inside the stderr reader, but that thread blocks on reads, and a frozen ffmpeg may stop printing altogether. So after a successful start, a small detached thread polls every quarter second. It holds only weak pointers to the session and the run, so it dies with them. It also stops when the run is replaced, when stopping_ is set, or when the process has exited, so a normal stop or a fallback never counts as a stall. Once StreamLog::stallSeconds pass with no advance, it sets stalled_, appends StreamLog::stallLine to the error output, and kills ffmpeg outside the lock. The existing exit path then reports through `failed` exactly once. A stalled() accessor lets callers show the matching reason. Tests should check that a frozen ffmpeg is killed with the stall line at the end of stderrTail() and stalled() true, and that a clean stop never sets it.